When a user finishes a speed test, returns with "restart" and starts another, the progress page comes up still showing the previous test's last live rate, progress text and progress bar. They stay until the new test's first report replaces them. On a gigabit line (2000 down) it is worse: the adapter notice appears first, and the stale figures sit behind it the whole time it waits. A new test's progress page should show the fresh start from the moment it appears, on every line, so nobody mistakes the old numbers for the new test's.

The progress page has three parts: the rate label `tips_curr_speed`, the progress label `tips_curr_proc` and the bar `bar_process`. During a test they are written from the live-rate messages and from `ApplyProgressStep`, which sets the bar's "value" attribute. Nothing I can point to puts them back when a second test starts. Switching to page 1 therefore shows whatever the last test left behind. On a 2000 line the adapter notice is a message box with its own modal loop, so the page behind it is painted with those stale values before the new run has reported anything.

I would rather not hard-code the start texts, because the skin owns them. Instead I capture them once in `OnSkinAttached` as `firstRateText` and `firstProgressText`, read from the two labels as the skin first showed them, and restore those with the bar at 0 whenever a new test starts. The reset also has to come before the adapter notice, not after it. While the box waits, the window's thread is inside the notice's loop and writes nothing of its own, so whatever the page holds at that point is what the user sees. Resetting only after the notice closes would leave the stale figures up for exactly the interval this is meant to fix.

A few edge cases matter. A first test must still show the skin's texts, which capturing at attach time gives. If a label is missing, the stored text is empty, with no crash. The bar needs an explicit 0, not just an untouched value, because a previous run may have left it anywhere.

The test should run on both a 100 line and a 2000 line. First it completes a test and checks that the rate label really changed. Then it plants leftovers, the bar at 40 and "下载测速进度:40%", goes back with `bt_restart_speed` and starts again. It checks that page 1 shows the first rate text, the first progress text and a bar of 0. On the 2000 line it uses a `MessageBoxCloser` callback to read all three while the notice is up, and checks that the notice appeared exactly once. The test needs `UIProgress.h` so it can reach `CProgressUI` through `GetInterface("Progress")`. It also destroys the window and pumps messages between the two lines, so each iteration starts from a freshly attached skin.